Parts of this file drift from the project's formatting style. Some trailing comments on the wait-time constants carry extra padding, and the receive statement in readFlaggedSessions is wrapped in a way the formatter would not produce. Please bring the file in line without changing behaviour.

The constants kIdleWaitMs and kEmptyWaitMs carry trailing comments with more padding than the formatter's alignment gives. In readFlaggedSessions, the assignment to received keeps the conditional call and the "||" on the first line and puts the trailing "received" on a continuation line aligned under the right-hand side. The formatter would instead break right after the equals sign and indent the whole expression. Other files are getting the same cleanup, so this file should come out clean under the same tool.

The one thing I must not disturb is the order of operands. The receive call, receiveOverTls or receiveInto depending on tls_control, sits on the left of the logical OR, so it runs for every readable entry even once received is already true. Swapping the operands would let the OR short-circuit and skip reads. I only rewrap the expression and keep the operands and conditions as they are. No test should change. A build and a clean formatter check are enough.